Right-clicking a construct that is not selected opens no construct menu. The user first has to left-click it to select it. A right click on an unselected construct should select it and offer its menu at once, as most editors do. On an empty place, the menu should still appear for whatever constructs are already selected.

Today openContextMenu pops up the construct menu only when selection_.constructs is non-empty. A right click on an unselected construct therefore either gets no construct menu or, worse, gets the menu for some other selection. That is why the test has to left-click at (100, 100) before it right-clicks there. The cause is that the decision ignores what lies under the cursor. Hit testing probably already fills hitConstruct_ during the press, and it is negative when nothing is hit. So I base the decision on it. If a construct is hit and is not among the selected ones, I replace the selection with just that construct, clear the rest, and redraw. I then open the menu when either a construct was hit or the selection is non-empty.

Keeping the selection when the hit construct is already in it matters. Right-clicking one member of a multi-selection must act on the whole group, so I must not collapse the selection. The test should drop the preliminary left click and assert that after the right click the selection is exactly construct 0 and the menu is visible.